Several source files in the grid controls no longer match the project's formatting rules. Some lines run past the column limit, for example the arrow polygons in arrowIcon and the one-line GridNavigator::button, and some include blocks are out of order. Running the formatter produces noise, and any real change gets mixed into whitespace churn. The grid sources should be brought into line with the formatter, with no change in behaviour.

In this file the problem is purely layout. The two drawPolygon calls in arrowIcon, the right-pointing and left-pointing triangles with the optional bar, are each written as one long line. GridNavigator::button is a one-line function whose body also overflows. The neighbouring files have the same issue: long connect calls, long ternaries in GridGroupByBox::paintEvent, and includes out of alphabetical order in the grid view and in Grid's constructor file. The cleanest fix is to let the formatter's output decide every break, rather than hand-wrapping the lines, so that the next format run leaves the files alone.

The main thing to watch is that nothing changes meaning. The QPoint coordinates, the `bar ? a : b` choices, the drawRect calls and the findChild lookup by object name must all stay byte-for-byte the same apart from whitespace. Grid relies on button("First") and the other buttons for its tab order. In Grid's file, the QLineEdit and QToolButton includes only move in the include order. A build plus the existing grid tests should be enough, along with a check that the formatter reports nothing left to change.